The mbdb reader keeps too little of each backup entry and gets some of it wrong. A file's size is read from only the low four bytes of the eight-byte size field, so anything over 4 GiB shows a wrong size. Symbolic links are dropped from the tree entirely. Permission bits, birth time, link target, protection class and the wrapped encryption key are all discarded. The tree should show links as well as files and folders, with their full mode, true 64-bit size and these other recorded fields. The key must keep its exact bytes.

Today each mbdb record is parsed as domain, path and three strings that are read and thrown away, then a 40-byte fixed block and a count of property pairs. The type comes from the high nibble of the first byte, and only 4 (folder) and 8 (regular file) are inserted, as flags "2" and "1". The time is a signed 32-bit value at offset 18, and the size is a 4-byte value at offset 34. That offset is the low half of the 8-byte size that starts at 30, so large files wrap. Insert then hands the tree a FileEntry carrying only size and mtime.

The tree side is moving to a FileEntry that points at a full record: mode, size, last-modified time, birth time, protection class, link target and encryption key. Nodes now decide folder-ness and link-ness from the mode rather than the flags text. This reader has to fill that record. The first discarded string is the link target and the third is the key, so I keep both and fill the record once the entry is known to be wanted. The mode is the first two bytes of the block. Birth time sits at 26, the full 8-byte size at 30, and the protection class is byte 38. BigEndian widens to 64 bits so one helper reads both the 8-byte size and the short fields. The string length in ReadString then becomes 64-bit as well, and the 0xFFFF check and bounds checks still hold.

Rather than keep the nibble test, I map the mode's type bits through EntryRecord's type mask to the Manifest.db flags. A link gets "4", which matches the tree's notion of those flags. Any other type still yields empty flags and is skipped, as is an entry with an empty domain. The key is binary, so cutting it at the first zero byte, as ReadString does for text, would corrupt it. ReadString gains a text switch that is on by default, and only the key read turns it off. Domain, path and target still stop at the first zero.

I keep one EntryRecord as a member and reuse it across entries. Its target and key strings then keep their capacity instead of allocating for every row. This is only sound if the tree copies what it needs before the next record overwrites it. QueueInsertion copies the whole record and SetEntryValues copies the strings into its own storage, so that holds. The times stay signed 32-bit seconds cast into the record's wider fields, so values before 1970 come out negative rather than huge.

The remaining structure stays as it is: the property loop, the point at which at is advanced, and the DoesNotFit returns on short data. The extra string and block reads happen in the same places as before, so no new failure paths appear. The tree tests and the model test are already moving to build a record instead of passing size and mtime, and the size there becomes 64-bit.

A test should feed a hand-built mbdb record and check several things. A file larger than 4 GiB keeps its full size. A link appears in the tree as a link with its target, and a FIFO or socket mode is still skipped. A key with an embedded zero byte survives intact, while a path with a zero is still cut. Birth time and protection class land where expected, and a mtime with the high bit set reads as negative. Two consecutive records should also be checked, so that a link target from the first cannot leak into a file that follows it.